The text printing routine in the report engine has grown into one long function. It replaces the page fields (%p, %c, %t, %s, %d), measures and wraps the text, and then walks it piece by piece over line breaks and the inline bold, italic and underline tags. That makes it hard to read, review and test each step on its own. I'd like the field replacement and the piece-by-piece printing split into their own steps. Printed reports must come out exactly as they do today, including reused line widths and page breaks in the middle of a text.

PrintText does three jobs in one body. When MarksOf finds tmField, it builds a copy of the text and runs each field in turn through Replace: page number, company, title, subtitle, then the short date from the injected clock or a SystemClock. A field the text doesn't hold is never made. Then it takes the fast path for a single piece when it can. Otherwise it runs the loop that cuts the text at CrLf, or before a '<' when tags may be present. That loop sets or clears the font styles for a tag, strips the tag prefix and prints each piece through PrintPiece. For the width it uses a stored line width when one is known for the current font serial, and calls LineWidth otherwise.

The field replacement reads only mvarPageNo, mvarCompany, mvarTitle, mvarSubtitle and mServices, and it writes no state. So I can lift it into a const member that takes the text and returns the replaced string. PrintText then assigns the result to buffers.Text and points text at it, as it does now. The order of fields and the "only make what is present" lambda move over unchanged, so a field value that itself contains a field name is still handled the way it is today.

The piece loop depends on more locals: measured, measuredFont, the line widths and the tag mark. The code already keeps per-depth TextBuffers, kept for their capacity, because a page break inside the loop (TestOverflow when not relative to the page) fires page events that print text again at a deeper depth. So instead of threading two more parameters, I'll keep the measured flag and its font serial beside LinePixels in TextBuffers, as Measured and MeasuredFont. The struct's comment then says the widths are valid only in that font and only when they are the text's pieces. The local linePixels the loop reads is probably buffers.LinePixels already; I'll check before relying on it. The new function reads buffers.LinePixels directly. Whether tags may be present goes in as a bool derived from tmTag.

The header needs a forward declaration of TextBuffers. The new member is declared before the struct is defined, and it takes the struct by reference, so an incomplete type is enough there. PageFields gets its declaration with a short comment next to WrapInto.

Edge cases need care. The measured flag must still be cleared whenever the text has tags, because a tag changes the font and the pieces no longer match the wrapped lines. I keep that by storing measured && !(marks & tmTag). The per-piece check against out.FontSerial() also stays, so a font changed by a page event in between still forces a fresh measurement. The whole-text shortcut compares the piece against the full view and then uses the original string rather than copying into Piece. It has to compare against the text passed in, which is the same object PrintText passed. lineNumber still counts every piece, tags included, which is harmless because stored widths are never used when tags exist. The early single-piece return does not touch Measured, and PrintPieces is only reached after Measured is set, so a stale value from an earlier call is never read.

A test should pin the output, not the structure. It should cover a text with each field, including one whose replacement brings in a line break or a tag, so that marks are recomputed. It should also cover a multi-line wrapped text whose widths are reused, and a tagged text checking the sequence of style changes and piece widths. Last, a long text that overflows the page so nested printing runs mid-loop, with the outer text's remaining pieces still correct afterwards.